When the MAC ACL download fails, the tests only check the case where the chosen file did not exist yet. A user who saves over a list they already have, and confirms the replace question, needs that file to survive any failure untouched, byte for byte, with no leftover partial file beside it. The list should land beside it and replace it only once complete. The status line should also say exactly why the chain ended, after saying that nothing was written, so the user knows the device and the file were both left as they were.

The parameterised failure test for the MAC ACL page runs one upload or download per case. It arranges a fault on the device, clicks the button and expects the ERROR box with AclFailText. It then checks how many of the chain's SETs went out, that the status line is not empty, that the TFTP server is idle, that both buttons are enabled again, that the page can close and that the device list is unchanged. For downloads the last check is that the folder holds only "new.acl". That proves no partial file is left, but only when "out.acl" did not exist before. Nothing checks what happens to a file the user already had under that name.

The save dialog asks before overwriting, so the user has agreed to a replacement but not to losing the file to a failed fetch. The behaviour I want is that the incoming list is written beside the old file and replaces it only when it is whole. The test has to describe that from outside. It writes a user file first, answers the replace question with Yes, and after the failure expects the file to read back exactly as written, with the folder holding "new.acl" and "out.acl" and nothing else. I fill the file with CRLF, a comment, a NUL and a 0xff byte. That way a truncation, a text-mode rewrite or a partial overwrite cannot go unnoticed.

I extend FailureCase instead of writing a separate test, because the setup, the dialogs and the clean-up checks are the same. The new fields are the expected status text, whether the user's file exists, and whether the device's transfer started. They default to null and false, so the existing cases keep their meaning and, when the status text is null, only the looser non-empty check applies.

The status texts start with "Nothing was written." and then give the reason. The refused SNMP operation gives the general-error text, the unanswered request gives the timeout text, the stalled TFTP gives "(VkTFTP) Timeout!", and a transfer under another name says the device did not start the file transfer.

To tell apart "failed before any transfer" from "transfer began and died", I compare DeviceTransfer before and after. When a transfer starts, the state must differ and begin with "state=failed". When it never starts in a case over the user's file, the state must be unchanged. The wrong-name case counts as started on the device side even though the page reports that the transfer did not start. The log page gets the same kind of check for its own file, and this test mirrors it.

There are four new cases, all over the user's file. Putacl refused sends 2 SETs and never starts a transfer. Putacl unanswered uses "drop 2 after 1": the address write passes, and putacl and its retry go unanswered, so only 1 SET counts as sent. The stall and the wrong-name cases each send 2 SETs and start a transfer. Between them they cover a failure before the transfer, during it, and one where the file arrives under the wrong name. In every case the user's file has to be unchanged and nothing may be left beside it.